The type that holds one parsed central-directory record of a zip archive is called ZipEntry. That name reads as if it meant a whole entry, including its local header and data, when it only carries what the central directory records: name, CRC, sizes, local header offset, method, time, flags and the extra and comment lengths. The type should be renamed so the name says it comes from the central directory. Every parser function, caller, fuzz harness and dump tool should use the new name, and no behaviour should change.

Today the record type in the zip header is named ZipEntry. The parsing code fills it one central directory record at a time. ReadZipDirectory reads the flags, method and DOS time at fixed offsets from each record. ApplyZip64Field swaps in the uncompressed size, compressed size and local header offset from the zip64 extra field when those fields read 0xFFFFFFFF. IsZipFolderEntry checks whether the name ends in a slash or backslash. Nothing in the struct comes from a local header. Of local headers, the comment on ReadZipDirectory says only that each entry's local header and data must lie before the directory. So the name ZipEntry promises more than the type holds, and it leaves no clear name free if local-header parsing is ever added.

I plan to rename the type to ZipDirectoryEntry and leave it as it is otherwise. I considered a type alias that keeps ZipEntry working during a transition, but the users are all in this project. Keeping both names would bring back the same confusion. Wrapping the type in a namespace would be a larger change for the same result.

In this file the rename touches the ApplyZip64Field parameter, the ReadZipDirectory signature, its local vector and per-record variable, and IsZipFolderEntry. The header has to change with it. So do the package contents check, the manifest command's vector, the fuzz harness and the dump tool's loop. Other users, such as whatever declares ReadPackageFileDirectory and DescribePackage, probably take the type too and still need a look. A grep for the old name should come back empty before I finish. No new test is needed, because the change is behaviour-neutral. The existing directory tests, the fuzz target's checks and the dump tool's output should stay exactly the same after a clean build.